The X11 back end cannot report where the pointer is on the screen unless a program window is under it. A cheap, single-request way to read the pointer's screen position is wanted, so it works wherever the pointer sits.

TDisplay has a QueryPointer that reports the position along with whether one of our windows is under it. The base class now also declares PointerPosition, which just gives a screen position and returns false by default. TX11Display does not override it, so on X11 callers get false even though the server knows exactly where the pointer is. I'll override it with one XQueryPointer against RootWindow(FDisplay, FScreen) and keep only rootX and rootY, ignoring child, the window-relative coordinates and the mask. That is one round trip and no walk down the window tree, which matches the contract in the base comment.

Edge cases: take TConnectionLock like WarpPointer does, and return false when FDisplay is null or FLost is set. XQueryPointer returns False when the pointer is on another screen, and in that case I also return false and leave screen untouched. A test should pin that a lost connection gives false, and that a successful call fills in root coordinates. The callers that will use it still need a look.